The chunked-input test for the HTML stripper checks the whole-input output only through a few substring probes and a check on the final nine bytes. A wrong output can still pass. The test should pin the exact full result, so any drift in entity decoding, comment handling or whitespace fails it.

Today `AnySplitGivesTheWholeOutput` first strips `kTrickySample` in one piece. It then makes four loose checks on that result: two substrings must be present, "if (a" must be absent, and the last nine bytes must equal "\nend &quo". After that the split loops compare every chunked result with `whole`. That comparison is only as strong as `whole`. If the one-shot path mangled the leading "\r\n", the handling of unknown or oversized entities like "&#256;" or "&toolongentityname;", the stray "&<" and "&#;", or the blank lines between T, i and c, the probes would not notice. The chunked runs would then agree with the wrong answer.

I'll replace the probes with one exact `EXPECT_EQ` against the full expected string, including the raw \xFF and \xA9 bytes and the unterminated "&quo" at the end. The exact string also covers what the probes stood for. It contains "after comment" and the decoded "AT&T & a < b" run, and the script text is absent from it. The comment about the sample exercising the cases still holds. I leave the split loops as they are.